A script that selects a font by a family name the machine also knows, such as a face's English name when it is listed under its Japanese one, gets no font today, because only the listed names match. Any of a face's family names should select it, and glyphs should then be drawn in that face.

Today select_font_by_name compares the requested name only against face_names, which hold one Shift-JIS display name per entry. The platform enumerator sees every FC_FAMILY name of a face but keeps just the one it lists, so an English or Japanese alternate matches nothing and the call returns 0. I will give InstalledFont a list of other names, copy it into a parallel other_names vector in FontRegistry, and search it only after the exact listed-name pass. That way a listed name still wins, and among other names the first entry that has the name is chosen.

The glyph face has to be opened by the name that actually matched, not by the entry's name. So each slot remembers that name in slot_face_name, and set_slot_font_index clears it. GlyphCanvas also needs key_face_name, because the same index opened by a different name must not reuse the cached face. Names that Shift-JIS cannot hold are left out, and aliases get no other names. Tests should cover selecting by an alternate name, a listed name winning over another entry's alternate, a later index selection clearing the alternate, and a canvas rebuild when the face name changes.